The workspace I/O header declares its own ReadTextFileRequest and WriteTextFileRequest structs. The handlers instead read incoming ACP calls as untyped JSON through a schema reader keyed by an enum. That means each fs and terminal call's params are described in more than one place, and the handlers have to turn JSON into the workspace's own request types. I want the workspace operations to take the protocol's own typed request objects, read once where calls arrive. File and terminal requests should have a single definition shared by the protocol layer, the host handlers and the fuzz harness.

Today WorkspaceIo defines ReadTextFileRequest (path, optional 1-based line, optional limit) and WriteTextFileRequest (path, content) in the client_io namespace. It takes CreateTerminalRequest from somewhere else. On the host side, each handler gets raw Json params through a ParamsReader built by reader_of(AcpType), which calls read_acp. The handler then passes those params to an operation that has to build the workspace request itself. So the request shape lives twice: once in the schema reader's knowledge of the ACP types, and once in these hand-written structs. The two can drift apart.

I will move the request types into the acp layer, in a client_requests header. Each type gets a static read from Json, so the handler table can deserialize straight into the typed request. WorkspaceIo's read_text_file, write_text_file and create_terminal then take acp::ReadTextFileRequest, acp::WriteTextFileRequest and acp::CreateTerminalRequest by value, and the local structs go. The header includes acp/client_requests.hpp in place of those definitions. I am keeping the function bodies as they are, since they only use request.path, request.line, request.limit, request.content, request.cwd and the terminal request's command. The new acp types therefore need exactly those member names and optional types. The other choice was to keep the client_io structs and convert into them, but that only keeps the duplication.

The host handlers change too. serve_workspace_request becomes generic over the Request type, and workspace_handler returns a lambda that takes auto request. The permission handler receives RequestPermissionRequest and forwards its params. The fuzz harness stops using AcpType and calls each type's read instead. That way it still exercises the same readers the host uses, including the missing-params case, where it passes an empty Json. Tests should check that line, limit and cwd behave as before when they are absent, and that the "line numbers are 1-based" failure is unchanged.